A text view has no way to scroll a range of its characters into view. Callers such as the compose screen have to guess an offset, for example by scrolling only past a fixed height, so a long text being typed does not reliably keep its end visible. A text view should bring any character range into view with as little scrolling as possible. A range taller than the view should show its end. Its dump should also say where it is scrolled to.

Today TextView knows its height only through sizeThatFits, which uses insets of 8 points above and below and 5 on each side. Nothing sets its content size from the text, and nothing maps characters to a vertical position. I will take the content size from sizeThatFits first and decode the text into code points, so that locations count characters rather than bytes. Locations and lengths past the end are clamped. I measure the prefix up to the range's start and up to its end with word wrap at the width minus the insets. From that I get the top of the first line and the bottom of the last line plus the inset.

Then I scroll as little as needed. If the range is taller than the view or sits below it, its bottom goes to the view's bottom. If it sits above, its top goes to the view's top. The result is clamped to the min and max content offsets. One edge case: an empty range still occupies a line. Another: the start scrolls to 8, not 0.

The test pins first and last lines, an empty range mid-text, a range longer than the view, an out-of-range location, and a content size equal to sizeThatFits. The compose test probably moves to showing the end after each change.